Exporting results blocks the whole program until the export ends. With a large database, saving an .xlsx workbook can take a long time, and the window freezes during that step: nothing repaints and "Detener" does not respond. Users should be able to watch and stop an export at any point and leave no file behind. Pressing Escape or closing the progress or export window should stop it too. Closing the main window during an export should stop it cleanly before the database is closed. Edits not yet stored should be included in the export.

Today onExportClicked calls ExportResults directly on the GUI thread and passes a progress lambda. That lambda moves the QProgressDialog and returns !wasCanceled(), so the progress dialog only gets events when the export calls back. That works while rows are being written. Once done == total, the lambda switches the label to "Guardando el archivo…", and the workbook library compresses for as long as it needs without calling back. For that whole time the application is frozen. The stop button cannot be pressed, the main window cannot repaint, and a stop is only noticed at the next callback, if there is one.

The fix is to move the work off the GUI thread. I'll wrap it in a job object that opens its own connection from db.filePath(), runs ExportResults in a thread, and sends progress back as a signal carrying done, total and whether it is now saving. A second connection is safer than sharing the GUI's QSqlDatabase across threads. It should be opened read-only, so Database::openFile gains an access argument that adds QSQLITE_OPEN_READONLY. That choice has a cost: the job no longer sees edits that are typed but not yet posted. So MainWindow's export handler must call PostPendingEdits before opening the dialog, stop if that is refused, and show exceptions in a critical box.

The dialog then waits in a local QEventLoop that quits when the job finishes. I'll call wait() afterwards so the thread has really ended before I read the outcome. I could have kept the synchronous call and added processEvents, but nothing would pump events during the save step, so only a thread fixes that. While the job saves, the progress dialog becomes a busy indicator (range 0,0). I'll turn off autoReset and autoClose so reaching the maximum doesn't close the dialog early.

Stopping needs care. QProgressDialog's default canceled→cancel connection resets and hides the dialog, but a stop during the save only takes effect once the library returns. So I'll disconnect it and route canceled, and rejected from Escape or the close box, to a single lambda. That lambda calls job.stop() and shows "Deteniendo la exportación…" with a busy bar, the stop button disabled, and the dialog kept visible. The export dialog's own reject() gets the same treatment when an export is running: it sets closing, stops the job, and actually closes once onExportClicked sees the job has ended. In that case no message box follows. The accept button stays disabled while the job runs, and updateControls restores it afterwards.

MainWindow::closeEvent can compact the database, so an export still reading the file must end first. I'll add stopExport(), which marks the dialog as closing, stops the job and blocks on wait(), plus isExporting(). closeEvent calls stopExport() on every child ResultsExportDialog before doing its own posting. After the wait, the nested event loop still gets its finished signal, returns, and the dialog rejects itself. I also expose a worker observer hook so tests can watch or control the export from the job's thread.

Tests need to pin down that a stop arriving after the last row leaves nothing behind, both no new file and an older file untouched. In CancelLeavesNoFileAndKeepsAnOlderOne I'll add a second case where the callback accepts every row but refuses the call made when done equals total a second time, which stands for the check just before the rename. I'll run it for both xlsx and csv, next to the existing "done < 2" case. Dialog-level tests should probably cover stopping mid-export, Escape, and the main window closing while an export runs.